Two comments in the cusp-pairing code misdescribe what the code checks. One says the vertical test looks from the cusp's leading edge up. The other omits that the cusp kept at the copy's ordinary cusp must itself stand vertical below another cusp there. The comments should match the code so readers are not misled.

The comment above stands_vertical says the column must hold a first-hop echo taller than a pulse "from its leading edge up". That is narrower than what the check does: it walks the segments of the cusp's column and looks for an echo about the cusp's edge, not only upward from it. In shifted_pair_below, when a candidate's frequency lies within near of copy_ordinary, the candidate is skipped unless stands_vertical holds for it and the none_of test over cusps finds some other cusp. The comment there only says "a cusp well below it", which leaves out the vertical requirement and blurs what "it" refers to.

I only rewrite the two comments. The first should say the echo sits about the cusp's edge. The second should say the cusp kept is one standing vertical well below another cusp at that spot, namely the vertical extraordinary cusp where the copy is shifted by about the separation. I leave the logic alone, so existing tests need no change and no new test is needed. I still need to check that the none_of lambda really means "well below", so that the comment fits it.